When the track muxer writes its output, the caller's chapters go into the header in time order and are never checked against how long the output actually turns out to be. A chapter can start or run past the end. Chapters should be kept within the output's real length and ordered the way the joins order theirs.

Today TrackMuxer::open copies cfg.chapters, sorts them with sortChapters and adds each one to m_output right away. At that point nothing is known about the output's length, so a chapter beyond the last written sample gets through untouched. The joins already run their chapters through placement. To do the same here I need the end time, and that exists only once the tracks have been written. So open will only keep the caller's chapters in a new member, m_chapters, and finish will place them. When complete is true, I take the largest writtenEndUs over m_tracks, set the toUs and outputEndUs of a ChapterPlace to that value, and pass editChapters(m_chapters) through placeChapters before calling addChapter.

Adding chapters after the header works only because MP4, MOV and Matroska write chapters with the trailer. That assumption belongs in a comment. When the run is abandoned nothing is placed, because the file is discarded anyway. If no track wrote anything, the end stays 0 and placement probably drops every chapter. A test should write a short output with one chapter starting past the end and one running over it, then check that the first is gone, the second is clipped, and the rest come out in time order.